The drawing sheet has several rough edges. A circle grows from its centre while a rectangle is dragged from a corner, and a plain click on a circle in "Déplacement" may shift it. Delete questions say "ce tracé" or "tous les tracés" without naming anything. "Annulation" cannot bring back what was just deleted. Saving an image under a name like "feuille.emf" with PNG chosen does not give a correctly named PNG. Wanted: circles drawn from a corner, clicks that leave shapes in place, questions that name their items, undo of deletions, and a type list with only writable formats.

Today the sheet window treats the circle tool differently from the rectangle. Pressing at 500,300 and dragging to 530,340 gives a 100-wide square centred on the press point, at 450,250. The delete-key question is always the generic "Effacer tous les tracés et séquences sélectionnés ?". Deleting one item from the pop-up asks "Supprimer ce tracé ?". "Annulation" only offers to erase the last drawn item, asking "Voulez-vous effacer le dernier tracé ?", and it does nothing when the sheet holds a single item. So after a sequence map and its attached arrow are deleted together, nothing can restore them.

What users need is consistency and clarity. A circle should come out of a drag the way a rectangle does: the press point is one corner of the bounding square, and the side follows the drag. Dragging up and to the left makes the press point the bottom-right corner. A question that names its items, such as "Effacer la séquence pPCP1 et le tracé Ligne_1 ?", tells the user that the arrow goes with the map. Undo should be able to reverse a deletion, asking "Voulez-vous rétablir la séquence pPCP1 et le tracé Ligne_1 ?". The restored map gets its arrow back as an attached frame, and the status line shows the map's name again. One subtle bug also needs a fix: clicking a circle in "Déplacement", whether in the middle or just inside a corner near a handle, should not change its frame. A click probably starts a move or resize with a small offset. The handle should follow the pointer's travel from where it was pressed, not jump to the pointer's position.

I will treat a deletion as an undoable step, not keep the old rule where undo only removes the last drawing. That drops the "never the only one" limit: with one item left, undo stays enabled because it would add items back, not remove the last one. The naming comes from the layer names the model already holds, like Ligne_1 and pPCP1. The sequence part of a question only appears when a sequence is actually involved.

For image saving, the chosen filter decides the format. A name whose extension is not an offered type gets the chosen type's extension appended, so "feuille.emf" with PNG becomes "feuille.emf.png", and "figure.txt" with BMP becomes "figure.txt.bmp". With "Tout" chosen there is no type to fall back on. In that case the save fails and shows a French message beginning "L'extension « .emf » n'est pas un type d'image proposé", and nothing is written under a name that claims a format it does not have. The filter list should also drop EMF, WMF and ICO, since they are not written.

Edge cases: a circle dragged past the sheet edge stops at the sheet, and moving it toward a corner clamps it inside. Clicks must not count as undoable actions, so the undo question still names the circle as the last drawing. The model and mouse unit tests need the new question texts and corner geometry. The resize test's pointer coordinates need to account for the press offset on the handle. The print dialog tests are changing around the same time, but that is separate work.

The UI test should pin down these points. The circle's frame is 500,300,40,40. The named delete, restore and single-line questions appear. The item count goes back to 3 with the arrow reattached. Closing the sheet happens on the last deletion. A click at the centre or near either corner of a circle leaves its frame unchanged. The save files are named as described, the refusal message appears, and the filters seen contain none of the dropped types.